The test window over a copy of the play answers file dialogs and closes message boxes with OK. Any other dialog that Setup opens is rejected outright. File-menu tests therefore cannot drive such a dialog, for example to accept it or fill it in. A test needs to be able to supply its own answer for those dialogs, with rejection kept when it gives none.

Today the dialog hook in PlayWindow answers QFileDialog with the test's file. For a QMessageBox it records the text, takes a picture and clicks OK. For anything else it returns QDialog::Rejected, so no dialog ever waits in a modal loop. This leaves a test that reaches a dialog other than those two with no way to act on it. Rejecting is a sensible default, but it cannot be the only outcome. I want a test that sets nothing to keep behaving as it does now.

The simplest fit is a public std::function<int(QDialog&)> member, OtherDialog, next to Messages and BoxesShown. The hook calls it with the dialog when it is set and otherwise falls back to Rejected. Tests assign it before the menu action, much as they supply answerFile. A callback that is handed the dialog itself lets a test inspect or fill the dialog before returning an accept or reject code. The header comment at the top also needs to mention this third route. A test should check that a dialog reaches the callback and that the result the callback returns is what Setup acts on.